When the operator clicks the help window, or the window manager hands the keyboard to it, that window rises above a question that is waiting for an answer. The question is then hidden behind a window that is not a form. Whatever the operator clicks, the question has to stay the front window of the program and keep the keyboard.

Today FormActivation::eventFilter catches a mouse press, finds the form that owns the window and calls cameToFront on it. That covers the error list, which is always on top like a question. A press on a window that no form owns is ignored, and so is a focus change to such a window in focusWindowChanged. The help window the error list opens belongs to neither case, so the window manager can raise it over the question and nothing puts the question back on top. My fix: when no visible form owns the window, call KeepAnswersInFront. I do this for the press and for the focus change, because the window manager raises whatever window it gives the keyboard to. Pop-ups and tooltips must be skipped, or a drop-down opened on the dialog would trigger a restack. A null window also gets skipped. The loop has to return once a form matches, so the fallback runs only for windows that no visible form owns. The header needs the new static declaration. A test should click the help window under a real window manager and check that the question is still the front non-popup window.